Each recorder cell currently shows only the raw received video format. A preview receiver's small picture size looks like the source's own, the audio gain applied is not shown, and during recording there is no sign of how much drive space or time remains. Cells should show the true format or mark a preview as one, show any gain, and show free space with time left while recording.

RecordingRules today only decides things like startRefusal and lowSpace. Slot exposes videoFormat, which comes from the received pictures, so a preview-only receiver reports its scaled-down size as if it were the source's. I want the wording decided in one testable place, not in QML, so I'm adding three static helpers that Slot's new properties call. formatLabel prefers the format the recording program reports. Without one, it uses the received format, and appends " preview" unless the receiver is full-resolution or nothing has arrived. gainText returns empty when the gain would display as 0.0 dB, so small values like -0.04 do not read "Gain -0.0 dB". It adds a plus sign for positive gains. driveText shows one decimal place under 10 GB and none above. When secondsLeft is -1 it falls back to RecordingSummary's estimating text, and otherwise it uses RecordingSummary's duration wording, so the cell and the summary phrase time the same way.

Slot needs setSecondsLeft to emit driveTextChanged, and the QML cells need to lay out these new texts without overlapping. Tests should cover the four formatLabel cases and the gain rounding boundary.